The conversion-button tests, the command-line entry points, the benchmarks and the Qt window tests each spell the window's control names as raw string literals: the input and output boxes, the conversion buttons, the statistics labels. Some files keep a private copy of the same name, and several buttons are known only by opaque numbered names. A misspelled name only fails at dispatch time, and renaming a control means hunting through every caller. All callers should take the control names from one shared, readable definition, and the tests should compare error messages against the texts the program actually shows.

Right now the conversion-button test drives a MemoryWindow by name. Click writes the input with SetText on the literal input-box name, dispatches Event::kClicked to a button given as a std::string_view, checks that the input box is unchanged, and reads the literal output-box name back. The case table repeats button names such as "按钮_16进制转字节集" eight times, and the numbered ones, "按钮1", "按钮2" and "按钮5", say nothing about what they do. The CLI commands, the benchmarks and the Qt window test each keep their own kInput, kOutput or kTree constant, or fall back to literals. Nothing ties these copies together, so a typo in any one of them is only noticed when Dispatch fails to find a handler.

The cause is that the control names have no single source. They are fixed by the window description, but every consumer restates them. I want one header, window/control_names.h, that declares each name once under a descriptive identifier: kInputBox, kOutputBox, kTreeView, kBytesToTextButton, kBytesToHexButton, kHexToBytesButton, kHexToTextButton, kTextToBytesButton, kRemoveSpacesButton, kBytesToNumberButton, kSplitKeyButton, kDeserialiseButton, and the statistics labels kTextLengthLabel, kByteLengthLabel, kMd5Label and kSecondMd5Label. Each caller includes it and drops its private copy. I could instead promote one file's local constants or have callers look names up through MainWindowDescription. But the local constants are file-scoped, and a description lookup would make every test depend on the window layout. A plain header of names is the smallest shared dependency.

If the names are constexpr std::string_view, as the existing local constants already are, then anything that stored a button as const char* has to change. The test's case struct gets a std::string_view button field. The loop over the two byte-list buttons iterates an initializer list of std::string_view. The benchmark's Click helper takes std::string_view as well. Dispatch and RunBoxCommand already take names that a string_view can supply, judging by how the CLI passes kInput today. Streaming c.button into a gtest failure message still works with a string_view.

The message-box check changes too. It currently hard-codes "error" as the text and Gbk("信息：") as the caption. conversion_texts.h is already included and probably holds the byte-list error wording, so I compare against Text(kByteListErrorText) and Text(kByteListErrorCaption). The assertion then follows the program's own strings instead of a second copy of them. I still need to confirm that those constants hold exactly the values the test expected, so that the test keeps pinning the same message and does not loosen quietly. The size check of 2 on message_boxes stays as it is.

Every other expectation stays unchanged: the conversion outputs, the per-byte message-pass counts of 6, 8 and 10, the 512-character hex round trip, and the double-byte cases for removing spaces. Only the way controls are named changes, so if any output shifts, a constant is mapped to the wrong control. The pairing needs care. The numbered buttons must map correctly: "按钮1" to hex-to-text, "按钮2" to remove-spaces, "按钮5" to text-to-bytes, "按钮7" to bytes-to-number and "按钮6" to split-key, matching what the CLI wrappers RunHexToText, RunStripSpaces and the others already imply.

Beyond this test, the CLI button wrappers and the stats command's label loop need the same substitution. So do the benchmark clicks and the Qt window tests, including the analysis-strip geometry test that uses the tree-view name and the event test that clicks the deserialise button. Any other file that still spells a control literally probably deserves the same treatment, and a search for the Chinese names will find the rest. The existing tests are the verification here: they should pass unchanged in meaning, which shows that every constant resolves to the control it replaces.